When a form's .frx file is damaged, the error messages count bytes without regard to number. A file with a single byte left reports "found only 1 bytes". Messages about truncated .frx entries and pictures should read "1 byte" for one and "N bytes" otherwise.

Right now FrxFile::read_text and FrxPicture::read build their damage messages by appending std::to_string of a count followed by a literal " bytes". That covers the length-too-short case, the entry-shorter-than-its-length case, and the picture-larger-than-what-is-left case. Any of these counts can be 1, because left, left - 4, the wanted length and the picture size all come from the file. I'll put one small helper in the header beside FrmError that formats a count together with the right noun. Every message can then share it instead of each call site having its own ternary. It takes a uint64_t so it accepts uint32_t and size_t alike. The record-size message in the picture reader still uses the plain " bytes" form, and it probably needs a look as well.

For the test, I'll write an .frx of four zero bytes followed by "a". The entry at offset 4 then has exactly 1 byte before end of file. I'll check that value_of reports "found only 1 byte to the end of the file". This pins the singular form, and the existing 2-byte case keeps covering the plural.